The translate API cannot be told which field of a workbook the texts come from, such as "hr-payroll". Clients that know the field should be able to send it in the request and have it steer translation. The response should say which field was used, so the client can confirm the request was honoured.

Today parseTranslateRequest reads only "sl", "tl" and "q", and translationsJson writes only {"translations":[...]}. So a field the client knows about never gets past parsing. I want an optional "field" string in the request. A missing key and an empty string have to stay distinct: missing means the client said nothing, while "" means it says there is no field. That is why the request struct should hold std::optional<std::string> rather than a plain string. A "field" that is present but not a string gets a 400 with a message naming the key, like the other malformed bodies. On output I add "field" only when it is non-empty, and the parameter defaults to empty so existing callers keep the old shape.

The translator pool and Translator also need to take the field and turn it into a marker on each segment. That includes segments that are sent again alone after separators move. Tests should cover absent, named and empty fields, a non-string field being refused with 400, and the response carrying "field" when one is given.